The gateway link test covers the poll cycle, a write with its readback, and a gateway restart. It never checks an instrument that stops answering while the TCP connection stays up. That case should be reported as silent only, not as a lost device, and polling should recover once the instrument answers again.

The parameterized Gateway test, run over Modbus TCP and over RTU through TCP, currently goes from the write-and-readback step straight to restarting the gateway. Losing the connection is covered, but a quiet device behind a live socket is not. A link could wrongly treat timeouts behind a gateway as the device being gone, or never report it returning, and nothing would catch that. I'll put the check between the write and the restart so the connection is known to be healthy. I'll call server.setSilent(true) and pump until events contain comm::LinkEvent::Silent, allowing 3000 ms. Then I'll assert that link.stats().deviceLost stays false. After setSilent(false) I'll wait for LinkEvent::Answering. These are ASSERTs, because the restart step that follows depends on the link answering again. I'm also updating the file's header comment.

Separately, the simulator's start() can drop its startFailed() helper. It becomes one opened flag joined to the pipe and socketpair checks. setError "pipe" runs only when the transport opened, so the reason openPty or listen wrote is kept. closeFds() runs on every failure of the transport, pipe or socketpair, though the earlier option checks such as parity still return false without it.